The results window still consumes old-style results in two places: the error diagnosis of a run and opening the details window. Both callers must follow the new failure-reporting style, so that this window shows the warnings rather than the helpers popping up messages themselves.

Right now cargaResultados takes a Diagnostico struct from diagnostico() and warns when aviso.codigo is non-zero. abreDetalles stores whatever frmdetalles::abre returns in detalles_. abre used to raise its own message box and hand back nullptr when there were no detailed results. Now abre returns Resultado<frmdetalles*>, carrying a Fallo when the results are missing. That means this caller has to check ok(). On failure it shows fallo().texto() with the window's title, which it gets from the new frmdetalles::tituloDeVentana(), and returns without touching detalles_. On success it takes valor(). The diagnosis helper is probably changing too, to a plain QString that is empty when there is nothing to report. So the check becomes !aviso.isEmpty() and the text goes straight to avisar.

I keep the Stop icon and the "Advertencia" title as they are. A test should pin down that when no detailed results exist, exactly one message appears, and that detalles_ does not end up pointing at anything. It should also check that a clean run raises no warning.